The application has no live view of incoming scans at startup. Data that the pipe listener receives from the instrument is not shown live anywhere once the app launches. A user watching an acquisition has to open things by hand. The application should bring up a live view of what the listener receives, honouring the command line, as soon as launch finishes. The view's commands should also be reachable through the application object.

Today InitInstance builds the main frame, registers it with m_ui, hooks its closed signal to quit, starts the scan journal, and finally starts the pipe listener. Nothing at launch presents what the listener delivers, and the application object holds no handle to any live-view logic. I want a command object that works with the main frame, the UI registry, the live-scan service, the state, the document manager and the settings. The app keeps it as a raw pointer, because the main window owns it and it handles that window's command. A unique_ptr would double-own it. That also means the destructor must clear m_pLiveView before m_pMainFrame is reset, so the pointer never dangles. The header needs a forward declaration, the member and a LiveView() accessor for other code.

Ordering matters. The object is created right after the main frame exists. StartAtLaunch(commandLine) runs only after StartPipeListener, so the view starts once the listener is up and after journal recovery has run. Whether StartAtLaunch copes with a command line that asks for no live view, or a listener that failed to start, still needs a look. A test should check that LiveView() is non-null after a Run start, that it is null after destruction, and that the launch hook runs after the listener starts.